Writing a line to the run log costs too much when a run handles many entries, such as tens of thousands of files with two log lines each. For every line, the log work is redone from scratch, including things that cannot change during a run. Log writing should cost little more than appending the line to the file. The log's content and its timestamps must stay exactly as they are.

Today TExec::WriteLogFile works out the program's folder on every call, by running ExtractFilePath on ProgramPath() and then IncludeBackslash. It also formats LocalNow() through DateTimeText before appending the line to FilenameLOG. The program does not move while it runs, so I compute the folder once in a function-local static, which C++ initialises safely on first use. The timestamp text can only change when the second changes, and only if the regional formats stay fixed once the program starts. I still need to check that they do. I also need to confirm that DateTimeText shows nothing finer than seconds, because I mean to reuse the last text until one of Second, Minute, Hour, Day, Month or Year differs.

I keep the cached text and time thread_local rather than shared. Worker threads log too, and a lock would bring back the cost I am trying to remove. The first call always formats the time, because the default TDateTime probably never matches a real clock reading. The try/catch stays in place, so a line that cannot be written is still only dropped. The benchmark that appends lines by plain open, write and close gives a floor to compare against. A test should check that the timestamp on each line still matches the real time, across the change from one second to the next.